Tests reach straight into the main form's members, such as its conversion job, busy state, abort flag and stored day. That ties them to the form's public layout. The form's internals should become private and tests should reach them through one narrow access point, so the form can change without breaking every test.

In this test fixture, AtFirstReport wraps the job's OnProgress handler so it can run an action at the first report of a given activity. Today it reads Form->mp4 directly, and that only works while mp4 is a public pointer on TMainForm. I am hiding the form's state behind a test-only accessor header, MainFormAccess.h. Its Inside(form) returns a view whose Job is a reference to the TMP4, so here I include that header and swap both uses of Form->mp4->OnProgress for Inside(*Form).Job.OnProgress. The wrapper logic stays exactly as it is: the saved handler is still captured, and so is the one-shot done flag.

I am not adding friend declarations for each test fixture, because one accessor keeps that coupling in a single place. Other tests need matching edits. Busy, RateButton, ToolFolder, StoredDay, Today and TagStepCount all move behind Inside. AbortFlag becomes Abort().Request() and Requested(), which changes how the progress test triggers its abort. The existing tests should still pass unchanged in meaning, and that confirms access only, not behaviour.